This source file no longer matches the formatting the project's formatter produces. Several short helpers keep their whole body on one line. One loop runs past the column limit. One call is wrapped over two lines although it fits on one. Anyone who runs the formatter on the file, or on the sibling files that share these helpers, gets unrelated whitespace churn mixed into their real edits. That makes review harder and hides actual changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The file holds several tiny helpers written with the body on the same line as the signature: `rowsHold`, `floorHalf` and the `PIMG<u8>` overload of `fieldSized`. The `PIMG3<u8>` overload of `fieldSized` right below is already broken across lines, so the file is inconsistent with itself. The loop in `wholeFrameBlock` that calls `getField_8u_C3` for each of the `kFields` picks is one long line that runs past the column limit. In `putField_8u_AC4`, the `storePlanes` call is split onto two lines even though it fits on one. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

The cause is probably that the formatter settings now put every function body on its own lines and hold a fixed column limit, while these lines were written or last touched under looser rules. The sibling files show the same pattern. Their copies of `rowsHold`, plus `clampTo`, `toRGBInPlace` and others, are written on one line, and some calls are wrapped at a shorter width than needed. So the fix is to run the formatter over all of them together, not to hand-edit one file. I could instead loosen the formatter settings so one-line helpers survive. But the larger part of the codebase already follows the expanded form, and changing the settings would cause churn everywhere else. Matching the existing settings is the smaller and more predictable step.

The edge cases are purely textual. Expanding `rowsHold` and `floorHalf` must not change their expressions. `rowsHold` stays `needed > 0 && |step| >= needed`, and `floorHalf` keeps its rounding for negative values. The wrapped `for` loop has no braces, so I must make sure the formatter only moves the call onto an indented continuation line and does not change which statement is the loop body. Joining the `storePlanes` arguments must keep their order, including `2 * i64{dstStep}`, `4`, `1` and `convert != 0`. Comments such as the one about `kCoreOrder` ordering stay where they are.

Since nothing semantic changes, no new test is needed. The existing tests for the deinterlacing and field-store paths should pass unchanged, and the build should produce the same object code. What does need pinning is the formatting itself: running the formatter again on these files should produce no further changes. I still need to check whether other files that copy `rowsHold` have the same drift, and format them in the same pass.